The loop that reads a picture file's first bytes and doubles the read while the headers ask for more exists twice. The picture-file probe has one copy, and the streamed JPEG loader has another so that the size it reports comes from the same open file as its pixels. The two copies can drift apart in read size, stop conditions or error handling, and then the two paths could report different sizes for the same file. I want one shared way to probe an already-open file, used by both. Each caller should keep its current results and error messages.

Today probePictureFile opens the file by path and loops from a 64 KiB first read, doubling `want` and capping it at the file size. It calls probePicture on each head and stops when a size comes back, when the probe stops asking for more, or when the head already covers the whole file. storedJpegSize in the streamed loader repeats the same loop against a RegularFile it already holds, but calls probeJpeg directly. The copy exists only because probePictureFile takes a path, while the streamed code needs the file it has already opened so the name can't be swapped in between. So the fix is to move the loop into a function that takes a kind and an open RegularFile. It returns the read error as the error, and otherwise the last HeaderProbe. Both callers then shrink to a few lines.

I keep the wrapping in the callers. probePictureFile still turns a read failure into ErrorCode::Io with the path appended. It still turns a probe without a size into that probe's error code, prefixed by the path. storedJpegSize passes the read error through unchanged and returns `probe.size`, as it does now. The streamed path now goes through probePicture with PictureKind::Jpeg rather than calling probeJpeg. That probably dispatches to the same function, but I should confirm it. The file size is read once before the loop rather than on each pass. The streamed file no longer needs <algorithm>. The new declaration goes in the header beside probePicture, with a default for the limits.

Tests should cover a JPEG whose metadata pushes the headers past the first 64 KiB, so the read has to double. Both entry points should report the same size for it. Tests should also check a file smaller than the first read, a truncated header that ends at the file's end with the path-prefixed error, and that a read failure still names the path.